Exports and copies of the results table carry signal columns after Profitability: trend, peak month, weak spots, intent, question, and twelve monthly search figures. A keyword difficulty score, when one is held for a topic, appears in none of them, so anyone working in a spreadsheet cannot see or sort by it. The difficulty should appear as its own column in CSV, workbook and copied text, as a real number. It should stay empty when the score is unknown, and the monthly columns should stay together at the end.

Today SignalColumns builds a fixed set of five captions, "Trend %", "Peak month", "Weak spots", "Intent" and "Question", taken from kFixedCaptions. After those come kMonthColumns monthly captions, with kColumns as the sum. SignalColumns::cells fills indices 0 through 4 from the known parts of TermSignalsData, and the month cells go at an offset from firstMonth_. The data already carries a difficulty value that tests can set the same way as question or intent, but nothing in the column set reads it. That is the whole gap: the data is held, and the exporter just has no slot for it.

I could append difficulty after the twelve months, which would leave every existing index and cell reference unchanged. But the header comment already describes the months as a block, and a lone figure after them reads badly in a spreadsheet. It also breaks the idea that fixed signals come first. So I am making it the sixth fixed column, right after "Question", raising kFixedColumns to 6 and adding the caption. The months then shift one place right. Because the month cells are placed relative to the fixed count, that should fall out of kColumns and the existing offset logic, though I still need to check that the month cell index uses kFixedColumns rather than a literal 5. I will also update the header comment to say that the difficulty comes from an extra source and is often empty, and that the months are kept last on purpose.

The cell itself should be a Number, like the weak spots or monthly figures, so CSV writes it with no locale formatting quirks and the workbook stores it as a numeric cell, not a shared string. The value is an integer, so I cast it to double for the cell. When difficulty is not known, the cell stays at its default empty state, the same as the other unknown signals. In the workbook that means no cell at all, and in CSV it means an empty field.

The edge cases are mostly about empties. A row with no signals at all, harp in the fixture, must now produce one more separator in both the comma and semicolon locales. A row with signals but no difficulty, like the "learn guitar" row in the broader export test, needs an empty field between "no" and the first month. A fixture with difficulty set should show it between "yes" and the months, both in CSV and in tab-separated copied text.

Several tests pin positions, and each one has to move. The caption list gains "Difficulty". The first month caption moves from index 5 to 6. In the workbook, "Difficulty" heads column J and the months now span K to V, so the autoFilter range becomes A1:V3. The unknown-cell checks shift to K2 and L2 for the two empty leading months, and gain J3 for harp's missing difficulty. The locale tests that read numeric cells need J2 as the difficulty value and the month references moved one column. The bulk signal generator in the other test setup should fill difficulty too, so large exports exercise the new column.

The tests should show three things. The difficulty value comes out as a bare number in both decimal locales. It becomes a numeric workbook cell, typed with an empty "t" attribute. And when it is unknown it leaves nothing behind, while the monthly block still ends in the last column.